When the agent stops or restarts while the event monitor runs, the monitor gives no sign of it. It just stops printing, and after a restart it never subscribes again, so the events are lost without notice. The monitor should say when the agent goes away, keep waiting, and say when it is back, then watch its events again. JSON output needs a timestamp that carries the date and zone.

Today the monitor subscribes once. The sink queues events on the subscription's reader thread, and the main thread prints them with LocalTimeNow, which gives only "HH:MM:SS.mmm". If the agent dies, nothing tells the user, and a new agent never gets our sink advised. I want a watcher on the main thread that checks whether the agent answers. While the agent runs it checks every kAgentCheck. While the agent is gone it retries with a backoff from kFirstRetry that doubles up to kLastRetry, so it neither spins nor reacts slowly. When a check first fails it prints an agent-gone line that names the socket path. Once the agent runs again and a fresh Subscription succeeds, it prints agent-back. These status lines go out in the same formats as the events: a text line, or a JSON object whose kind is agent-gone or agent-back and whose delivery is "local".

A bare clock time is ambiguous in a JSON log that outlives a day. So LocalTimeNow gains a defaulted flag, withDateAndZone, that yields RFC 3339 with the local offset, such as "2026-01-09T14:02:11.513+01:00". The offset comes from tm_gmtoff, and negative offsets need their sign handled. Existing callers keep the short form through the default. I'll update the header comment to describe the new events. Tests should pin the RFC 3339 shape, including a negative offset, and check that the text output stays unchanged.